When a station's reply never arrives valid, the channel just shows "Out of order" and nothing records why. We need the diagnostics to say what the received bytes actually were. It might be a damaged frame of the station (CRC, function, length), a frame from another station, or bytes that form no frame at all. That would let people find wiring, addressing or noise faults.

Today scanForReply only answers whether the bytes hold the valid reply or exception reply to a request, and skips everything before it. When the wait ends without one, that explanation is lost. The wait is now being extended to keep every received byte, capped at the first 4096, and readings now carry a diagnostics::Outcome. So I want a companion function, diagnoseReply, beside scanForReply. It takes the same bytes and request and returns a diagnostics::InvalidReason. I am keeping it separate rather than widening ReplyScan, because scanning runs on every incoming chunk while diagnosis runs once, after a failure. It returns none when there are no bytes, or when the bytes hold a valid reply that merely came after the limit, since the caller should treat that as a late reply and not as a damaged one.

Several explanations can fit the same bytes. In that case the frame of the asked station that comes closest to a valid reply wins. A station frame with a bad CRC outranks a valid frame of another station, which outranks plain noise. Late replies owed by other stations are probably stripped beforehand by LateReplies::recognise, but that still needs a look. Tests should pin down each reason and the precedence when several apply. They should also check that empty input and a valid late reply both give none.